A backup with a stray line above the opening "%", such as "BACKUP 100%", is read as PMC on the command line, so one record is dropped and reported as having no rule for its kind. The command line should guess the format from the "%" line itself, keep both records, and exit with status 0 and nothing on standard error. The window should keep its own guess, because the user sees the selected format and can change it. Both behaviours need a test, so the difference between the two programs is deliberate and documented.

Today the table of bad inputs has a row, "a line before the % line", for "BACKUP 100%\r\n%\r\nN00001Q1L1P5\r\nN00002Q1P7\r\n%\r\n". It expects a Thinned outcome and the message "1 record(s) dropped because format pmc has no rule for their kind", with a trailing comment saying PMC was guessed. The text before the "%" line is what pushes the guess to PMC. That is fine for the window, where the choice shows as a checked option the user can change. On the command line nobody sees the guess, so a whole record is lost without the user having chosen anything. The command-line guess should start from the "%" line. That probably ties in with the move from `DetectFormat` to `GuessFormat` in the read-back test, which still needs a check.

Once the command line keeps both records, the row no longer describes one outcome, so I am taking it out of the table. The table states one expectation per input, and here the two programs now differ on purpose. I am writing a separate test that runs both on the same file. It runs `habuki -c none` on the file and expects status 0, empty standard error, and output holding "N00001Q1L1P5\r\nN00002Q1P7\r\n%". It then opens the same file in `ui::Form1` through `FakeWindowSystem` and checks that `Option3` (PMC) is checked. It clicks `Command1` and expects exactly one message, whose text starts with "値が０ではないのに". Finally it checks that `OutText` ends with "N00002Q1P7\r\n%".

The window half guards against someone "fixing" the window to match the command line and silently changing what users see. The command-line half guards against the guess drifting back to PMC. I will leave the expected window message as a prefix match so that wording changes elsewhere in the message do not break the test.